The main window's layout and wording live in two places. The twip rectangles sit in a private table in the window's source. The captions ("&Set Outputs", "Address", "Port", "Output 1".."Output 4", the "Ostrim" title) are typed straight into the constructors. A change to the window's design means editing both and keeping them in step by hand. The positions, sizes and captions of every control, and the title, should come from one shared description of the window. The window should build itself from that.

Today FrmMain's header declares CaptionRoom only as a forward struct. Its members are created with literal captions. The source keeps a local Design namespace of TwipRects for the client area, the output boxes, the two labels, the two entries and the button, plus separate "room" rectangles that say how far each label may grow. I want those to come from the shared window design: FrmMainControls, with per-control name, index and caption, and FrmMainCaption for the title. So the header pulls in ui/window_design.h and drops the forward declaration.

Member initializers look their captions up through ControlAt by name and a static Caption(position) helper that converts the design's UTF-8 string_view. MakeOutputBoxes walks the design entries named ChkOutput and files each box under its design index. I also keep m_controls, an array sized to FrmMainControls, so that ArrangeControls can pair each ControlDesign with its widget by position. The constructor fills it. It is value-initialized, so a slot nobody fills stays null, and arranging should probably guard against that. CaptionNeed(design, control) works out what a labelled control needs for its text. It replaces the hand-kept label room constants, though how ArrangeControls and CaptionRooms use it still needs a look. Tests should pin the captions, the title and the output boxes' index properties against the design table, and check that every m_controls slot is filled.